Margins are printed as percentages with two decimals, like "33.33%", but there is no shared way to produce that text or to guarantee how the last digit rounds. I want a single formatting path that rounds half away from zero to two places, as the average margin does, and gives empty text when there is no margin.

AverageMargin already divides the raw sum by the row count and rounds half away from zero by hand: it adds or subtracts one when twice the absolute remainder reaches the divisor. Going by the expected "30.0000" strings, Money probably keeps four decimal places. To print to two places I must drop the last two raw digits with the same rounding rule. I'd rather not rely on toString(2) alone, because its rounding is not the documented policy. So I move the rounding division into a private divideRounded helper in an anonymous namespace. AverageMargin then calls it, and so does a new CentsRounded, which divides the raw value by 100 and multiplies back. After that, toString(2) only has to drop two trailing zeros.

PercentText formats the rounded value with two places and adds '%'. It returns an empty QString for nullopt. Both functions need declarations in the header, with comments. The test gains a "shown" column next to "average". It should pin thirds ("66.67%"), a loss rounding away ("-66.67%"), an exact half where 0.005 becomes "0.01%", and the empty result when there are no rows. Any code that prints margins itself probably needs to switch to PercentText, and that still needs a look.